kurvon can show, summarise and render a data file, but cannot hand its records to other tools. I want a command-line `--export` that writes a window of records and chosen channels as CSV. Channel names must be readable and values must read back exactly.

Right now `DataSet` keeps the raw bytes of the names line in `names`. It keeps the decision of how to decode them in `nameEncoding`, declared between `names` and `maxima` with a trailing comment. `RunInfoCommand` already decodes each name through `DecodeTextToUtf8(data.names[c], data.nameEncoding)`, and the export header will probably decode the same way before quoting each field. So the encoding field becomes something a reader of the struct has to find quickly.

In this header I only tidy the declaration. I move `nameEncoding` below `summaries` so the per-channel arrays read as one block. Its explanation goes on its own line above it, and the default stays `TextEncoding::Utf8`. `Present()` does not look at the field, so its meaning does not change. Reordering a member changes declaration order, so any brace or designated initialisation of `DataSet` elsewhere still needs a look. A test should check that a GBK names line still exports readable UTF-8 names.